Several dialogs each carry their own copy of the "plain Enter" test: Return or keypad Enter with no Shift, Ctrl or Alt. The copies go by different names and forms, and they could drift apart. One shared definition is wanted so every form treats Enter the same way.

In the login form, eventFilter uses a local IsEnter(QEvent*). It checks for a KeyPress and then for Return or Enter with no modifiers other than KeypadModifier. When the code field gets Enter, it runs CodeLookup and moves focus to the password field. When the password field gets Enter, it clicks btnLogin. The find-password form, the select, bill-input and pick-list forms, the left manager and TfrmBase::eventFilter each repeat the same test inline or as a private helper. The left manager phrases it as a negated modifier mask. I am moving this into one public IsPlainEnter(const QEvent*), declared in the TfrmBase header and defined next to CentreOver.

Taking a QEvent rather than a QKeyEvent lets the login form and TfrmBase pass raw events. Callers that already hold a QKeyEvent still work, because the pointer converts implicitly. Files that did not include shell/TfrmBase.h need that include added. For the login form, a test should confirm that Enter and keypad Enter still trigger the lookup and the login. Shift+Enter and non-key events must not.